A capture in the pose editor cannot be taken back today. One wrong "Bild Speichern" leaves a frame that stays in the series and in the crash journal, and the only remedy is to start the series over. The edit menu should remove the last frame with Strg+Z and bring it back unchanged with Strg+Umschalt+Z or Strg+Y, until the next capture. The onion skin, the quit question and the journal must follow each step. In preview mode these keys must keep doing the frame-rate box's own undo.

Today `FrameSeries` only holds the captured frames, the current `position` and `packedUpTo`, the point before which frames are kept packed. `Session` tracks `journaled`, the number of frames from the first that the journal holds. That counter assumes the series only grows. Once frames can be removed and appended again, a count from the front no longer says what the journal contains. So I drop it and rely on `keepJournal` to make the journal hold exactly the current series after every change. I still need to check that `keepJournal` really does that and does not read `journaled` anywhere else.

I keep the frames taken back in the series itself, as a `takenBack` vector with the last one taken back at the end. Their images are packed, because they are not shown. Keeping them there means `clear()` can release them together with the frames, and `forgetTakenBack()` can drop them when a new capture ends what can be redone. Undo does nothing in preview mode or on an empty series. It also does nothing if there is no memory to keep the frame, so a frame is never lost. After undo, `packedUpTo` must be capped at the new size, and `last()` makes the previous frame the onion skin again. Redo first checks that there is room for a frame. Both mark the series unsaved. An empty series still quits without a question.

The menu items are greyed in preview mode, and redo is also greyed when nothing has been taken back. The greying is only touched when its state changes, because changing an item's state while a menu key is down loses the key. That is why `undoItemsShown` starts at -1, which forces the first update. A test should undo down to an empty series and check that the journal size matches the series after each step. Redo must then restore the frames byte for byte, and redo after a new capture must do nothing. Strg+Z in preview must reach the rate box. Finally, after a kill, recovery must return exactly the series.